The end-to-end test for an output file linked to a device only uses the small example report. That report fits in one output buffer, so nothing checks what happens when a report takes many buffers. A full device should still fail with status 38 and /dev/null should still succeed when the report is large. Both sizes need coverage.

Right now OutputLinkedToADeviceIsWrittenAndAFullDeviceFails goes through two cases, /dev/null expecting status 0 and /dev/full expecting 38. Each writes example_input() and links output.txt to the device. That report is probably small enough to fit in one output buffer, so the test only exercises one write. A failure that only shows up on a later buffer, or a status that gets lost between writes, would pass unnoticed. I want the same two devices run with a report large enough to span many buffers.

I'll add a large flag to the case table and run all four combinations, rather than writing a separate test. That keeps the expected status for each device in one place. The trace message needs to say which size failed. For the large input, a shared helper large_report_input() loads the kyanite example and widens the radius from 5.000 to 8.000, which the header comment says gives ten output buffers and more. It should throw if the radius line is missing, so the test can't quietly fall back to a small report. The test should check the same status for both sizes, and the error line for the full device probably still needs a look with the large report.